The hash cache recognises a file as unchanged only by its size, its modified time in whole seconds, and its change time in nanoseconds. A rewrite within the same second that keeps the size then depends on the change time alone. The cache should tell any change of modified time apart, down to the nanosecond. Caches written under the old rule must not give wrong answers after the upgrade. Separately, the "crc" mode reads each set of identical files a second time to get the shown CRC-32. That costs a reopen and a reread that could be avoided.

Today the cache Key holds ModifiedSecs next to ChangedNs, and the per-entry check sum is taken over that key. Keeping only the second of the modified time loses precision that the filesystem already gives us. The fix is to store ModifiedNs instead. That changes what the eight bytes in the key and in Check mean. An entry written by Format 1 would then compare seconds against nanoseconds and only ever miss. So I raise Format to 2. When a writable cache of an earlier format is opened, I empty the entry table inside a transaction and set user_version to the new format, rather than trying to convert rows whose times are in other units. A read-only cache of an earlier format cannot be cleared, so it is given up with a message that names the format. A brand-new file also gets 64 KiB pages, because runs write many rows in key order.

For "crc", the whole-content read already runs XXH3-128 over every byte, so the CRC-32 can be computed in that same pass. That is cheaper than reading one member per group again. I add a Kind, XxhCrc, which maps onto the existing Xxh and Crc columns, each with its own check sum. A lookup answers only when both are known. The lookup callback must then copy v.Crc into the result as well as the digest. InKeyOrder returns the inode/index pairs directly instead of bare indices.

A test should store one entry and check that the exact key finds it. It should also check that changing the device, inode, size, modified time by a single nanosecond, or change time each makes it miss.